The profile add and remove commands open the data file for writing and then reach the accounts through the global state as a separate step. I want them to work on the data that the open call itself hands back, so the profile is changed in the file that was actually opened.

Right now AddProfile and RemoveProfile call OpenDataFileForWriting(data, "profile") and ignore its result. Afterwards they fetch the root account from Global().Accounts. This only works because opening happens to fill the global as a side effect, and nothing in these functions shows that link. OpenDataFileForWriting now returns the opened data. I'll take .Accounts from that return value directly: a reference for AddProfile, and an inline argument to DeleteCsvProfile in RemoveProfile. That way the object that was opened is the one being changed.

SaveDataFile still takes no data argument. So it probably still saves the global, and the returned object has to be that same global for the profile change to end up on disk. I need to check that. The error paths stay as they are: the duplicate-name check with --replace, and the "no profile named" throw. A test should add a profile, remove it, reload the file and confirm it is gone. It should also check that a duplicate add without --replace still fails.